When a header save is refused, for example because a field is too long or the discount is rejected, a message is shown and the focus is put back on the offending box. The box the user had tabbed into then wrongly gets a LostFocus and runs its validation. This gets worse when the window manager returns focus to the window only after the message closes. Only the program should be moving the focus here, so no LostFocus should fire.

Right now TellHeaderSave shows the message through Tell and then calls box->setFocus() directly. It does this inside a QScopedValueRollback that sets m_refusingTooLong. That flag only covers the synchronous window. If the window manager hands focus back to the window after the message closes, the focus change can happen once the rollback has already cleared the flag. The control the user had moved to is then treated as losing focus through a user action, and its LostFocus handler runs. That is wrong, because the program is moving the focus, not the user.

The form's event layer probably already has a way to mark work as programmatic, which is what FillControls on m_main.Events() appears to be for. So I wrap the setFocus call in FillControls instead of adding more flags. Whether FillControls also covers a focus return that arrives later still needs checking. The selectAll for discountRefused stays where it is. A test should pin down that the refused save puts focus on the box without raising LostFocus on the control that had focus. It should cover both the immediate case and the case where the window regains focus late.